If I record a new sound in the recorder and then close the main window, either with "Chiudi" or with the window manager (Alt+F4), the program ends at once and the recording is lost without a word. Closing the main window should ask first whenever the recorder holds a take that has not been saved. Answering no keeps the window open; answering yes ends the program. With no take, or with a take already saved, closing should end the program straight away, with no question. This matters because a take can be lost by a single click.

Today `Form1::cmdChiudi_Click` calls `QCoreApplication::exit(0)` directly, so "Chiudi" never goes through a close event. The window manager path does reach `closeEvent`, but that handler only calls `QWidget::closeEvent` and then `cmdChiudi_Click` when the event is accepted. Neither path asks the recorder anything. The recorder already knows how to ask through `mayDropTake`, which returns true when there is no take or the take is saved, and otherwise calls the platform's ask hook. The main window just never uses it.

I want a single exit path. "Chiudi" will call `close()`, and `closeEvent` becomes the one place that decides. If `m_recorder` exists and its `mayEnd()` refuses, the event is ignored and the window stays. Otherwise the base handler runs and, when the event is accepted, `QCoreApplication::exit(0)` is called. The program still has to end itself there and not rely on Qt, because with a tray the window is a tool window and Qt does not count it as the last one. I could put the check in `cmdChiudi_Click` as well, but that would duplicate it, and Alt+F4 would still need its own copy. Routing "Chiudi" through `close()` keeps the two paths identical. `mayEnd()` probably just delegates to `mayDropTake`. That still needs a look, as does the reworded question: "La registrazione non è stata salvata. Vuoi scartarla?"

The test in this file has to drive a real take, so it needs a fake microphone. The recorder test already feeds the SDL disk driver a raw float file. I'll move that helper into a shared `support/Microphone.h` as `microphoneHears(path, sound, before)`, returning success. Then both tests can use it, and the recorder test's own helper becomes a thin wrapper around it. The fake `Platform` also gains an `ask` that records each question and returns `m_answer`, and `init()` clears the recorded questions.

The test is data-driven, with one row per case:
- no take, closed with "Chiudi": the program ends;
- unsaved take, answer No, closed with Alt+F4 (`m_form->close()`): the window stays;
- unsaved take, answer No, closed with "Chiudi": the window stays;
- unsaved take, answer Yes, closed with "Chiudi": the program ends;
- saved take, closed with "Chiudi": the program ends.

For a take, the test opens the recorder with `Command7`, picks the key V, records for half a second and stops. It checks that "save" is enabled, and clicks it for the saved row. It then asserts two things: the window's visibility matches whether the program should end, and the question list is exactly that one sentence for the unsaved rows and empty for the others. `m_startSucceeds` is set false, probably so that `Command7` takes the in-program recorder path and does not start an outside program. That needs checking.

There are two pieces of environment to manage. The first is `XDG_DATA_HOME`, which points at a temporary directory so a saved take lands there and not in the user's data; it is unset afterwards. The second is `SDL_AUDIODRIVER`, which the microphone helper switches to the disk driver, so the test puts it back to dummy.

Finally, the test sits last in the class on purpose. An ended program calls `QCoreApplication::exit`, which tells Qt's event loops to end. Any later test that waits on an event loop, such as a `qWait`, would then misbehave.